Data read after the user's last switch between windows counts as "fresh" for any window opened next. Today only focus changes and window closes mark that point. So a window opened by a key press or a mouse click, without a focus change first, may treat older reads as fresh and skip re-reading them. A key press or mouse click anywhere should also mark the user's move.

Today MarcarLeituras sets marcaDeLeitura, and a Releitura captures UltimaMarcaDeLeitura() in its inline constructor. Per the header comment, the mark moves only when a program window gains or loses focus or closes. So if the user presses a key or clicks inside the same window, and that action opens a dialog, the dialog's Releitura uses a mark set earlier. Reads made between that earlier mark and the click are then taken as belonging to what the user is doing now, which they do not.

I plan an application-wide event filter on qApp that calls MarcarLeituras on KeyPress, MouseButtonPress and MouseButtonDblClick. The filter always lets the event through. Adding a call at each place that opens a window would miss places, and the filter covers all of them at once.

I install the filter lazily, once, in a function-local static inside the Releitura constructor. That constructor moves out of the header. The static has to handle qApp being null, for example in tests that run without an application. In that case I skip installing and do not retry later.

The filter sees the press before the widget handles it, so the mark is set before any window the press opens. A test should check two things: a key press or click moves UltimaMarcaDeLeitura(), and a Releitura created afterwards starts from that new mark.